When saving imported messages fails today (for example, the disk is full), the import still reports success. The window shows messages that were never stored, and only a toast mentions the problem, so the next start will not find them. A failed import should end in an error status that names the cause. It should show, select, categorise and hand to system search nothing that was not stored. The stored token table should also keep matching the stored messages. That includes a message imported again with other words, an id repeated within one archive, and archives too large to store in one go.

Today the import seems to parse every new library into memory, keeping each library's messages and a count of how many are stored, then hand the whole parsed list to the window. The failed-save test pins that behaviour down. A trigger that aborts every insert into `message` with "disk full" leaves the store with zero messages, yet the last status is "success L1 M2". The window holds two messages, there is one toast, "1 4 Imported messages could not be saved", and `importErrorMessage()` stays empty. The test also runs with system search off, so nothing checks whether unsaved messages are handed to the index.

The core problem is that the window and the store disagree. What the user sees after an unsaved import is not what the next start loads. I want only stored messages to reach the window, and a store failure to end the import as an error. A toast next to a success status does not do that. Rather than patching the status logic on top of the all-in-memory path, I'll have the pipeline read each archive piece by piece. It stores the pieces in batches of roughly 32 MB of archive, one transaction each, while the next ones are read. The token pairs go into the same transaction, and a batch that fails ends the reading. Only what each batch actually stored is collected for the window. This also keeps memory bounded for large archives and gives the window's thread less to do. The import bench will probably be extended to measure how long the window could not draw.

Storing from a worker means a connection of its own to the store file. An in-memory store has no second connection, so the test setup has to open a real file under each round's root, "store/default.store", instead of `openInMemory()`. The remote-library discovery runs into the same issue. It probably moves to a worker with its own connection too, keeping the in-memory path only for the demonstration store.

For the failed-save test I'll turn system search on. The assertions are that the last status starts with "error " and contains "disk full", and that `importErrorMessage()` equals that status without its prefix. No status may start with "success" or "spotlight", there are no toasts, and the fake index gets no items and no IndexItems calls. The store and the window both hold zero messages, nothing is selected, `categorizationStarts` is zero, and an error is still logged under ContentView. A short wait after the run catches anything queued late, such as a stray toast or status.

The batched writing brings its own edge cases for the token table. When a message is imported again with different words, its old tokens must disappear. When one archive repeats an id, the later copy stands for it, and that has to hold even when the two copies land in different batches.

A new test builds an archive of about 40 MB. It places "a" first and last, with forty padded filler messages between them, each followed by 1 MB of padding, so the copies are well past a single batch apart. It runs after a first archive with "a" and "b". The expected result is "success L1 M42" and 42 messages in both the window and the store. The stored search index must equal one built from `view.messages()`. "alpha" and "early" map to nothing, "late" maps only to "a@test", and "bravo" still maps to "b@test".